The terminal session and the headless method session each carry their own copy of the same machinery: settings-directory lookup and seeding, module lookup, alias directories, raw-mode terminal handling with saved termios state, signal plumbing, and a loader thread with atomic flags. The two copies already drift. For example, the terminal front end cannot say whether the method wrote its user dictionary when it was unloaded. I want the terminal session reduced to driving the terminal and the drawing. It should report, after the run, whether the dictionary was saved and where, so the caller can tell the user.

Today TerminalSession holds the terminal fd as fTerminal, along with fTerminalFlags, fRaw, fLeaving and a saved struct termios. It does its own raw-mode enter and leave, writes bytes through _Write, and uses a signal pipe with a SIGWINCH handler. Run() finds the settings directory through HostPaths, seeds it, and points it through a temporary alias directory, keeping fTemporary, fAliasFrom and fAliasTo. It then loads the method module on a std::thread and polls in _WaitForLoad(loader, done, early) against an atomic flag. MethodSession repeats much of the same setup: temporary and alias strings, a DesktopApplication, a MethodHost, and its own snapshot of the user dictionary file to tell the last save.

The cause of the drift is that nothing owns "a method hosted in a settings directory" as one thing. I plan to give both sessions a HostedMethod. It owns settings resolution, module loading, and unloading with the dictionary check. The terminal-state handling moves into a RawTerminal member, which restores the terminal when it goes away. TerminalSession then keeps the raw fd as fFd for capability loading and a HostedMethod* in place of the MethodHost*. The <atomic>, <thread> and <termios.h> includes leave the header. _WaitForLoad shrinks to a single wait step that takes only the early-keys vector, because the hosted method owns the load itself. _Write goes away with the terminal handling. I could instead keep the thread in the session and only factor out the paths, but that leaves the dictionary-save logic duplicated, and that is the part I want to expose.

The new accessors DictionarySaved() and DictionaryPath() get their values only after Run(), once the method is unloaded. fDictionarySaved starts false, so a session that never loaded reports no save. The _Abandon path exits without unloading, so these values never get read in that case. The quit key and ending signals during the load must still end the process and restore the terminal. I need to check that RawTerminal's teardown covers this, because the old kLeaveMilliseconds bound on giving the terminal back moves out of this file.

Callers of MethodSession::kLabels, ParseCandidateLine and CharacterOffset need to move to NuvContract and Utf8. The in-file TerminalApplication class also moves out. A test should pin down that DictionarySaved reports true when the method writes its user dictionary during unload and false when it does not, with the right path. It should also pin down that the terminal mode is restored after both a quit key and an ending signal.